Edimax and PocketNet cameras are still listed in the built-in driver table only as not built, so the device manager cannot open either family. Both vendors should get working built-in drivers, like MOBOTIX, Samsung, TRENDnet and Truen already have, so their cameras can be managed.

Right now the table that built_in_drivers() returns pairs "Edimax" and "PocketNet" with not_built(...). Picking either family can only hit that stub, while MOBOTIX, Samsung, TRENDnet and Truen map to make_device<Vendor::Device>. The fix is to give each family its own Device class under drivers/edimax and drivers/pocketnet, include their headers, and switch both rows to make_device<Edimax::Device> and make_device<PocketNet::Device>. The family names must stay exactly as they are, because the device manager probably looks drivers up by that string. The row order and the other not_built entries (Hunt, LG, Panasonic i-Pro) stay unchanged.

These look like CGI cameras, much like UIC. So I'm moving UIC's test camera and control fixtures into shared cgi_test helpers, and its precondition checks into a shared test_support helper, that the new vendors can reuse. The device-manager Default_Apis suite needs "pocketnet" and "edimax" rows that run against fake cameras, so the test pins down that each name resolves to a real device.